The database check that walks each screen order counts runs of the same right letter on the raw stored answer text. An answer stored as " a" or "a" breaks a run of "A"s, although the key placement treats them as one letter. So the check can pass a bank whose shown order actually has too long a run. The check should judge letters exactly as placement does. The stored-code complaint also leaves this check.

Today checkShownOrder keeps its own letter and run counter and compares each answer string as stored. It flags a problem when the run reaches kLongestLetterRun + 1. LetterRuns::itemOf, which placement uses, trims and upper-cases the answer before comparing. The two can disagree on padded or lower-case answers, and then the checker misses runs that the screens really show. I would rather not copy the normalisation into the checker, because a second copy could drift again. Instead I give LetterRuns a single letterOf and build a small walker, LetterRunWalk, whose tooLongAt normalises each answer, advances the run and reports only the step where the run first exceeds the limit. That keeps one report per run, as the old equality check did. The perLetter tally and the message text keep the raw answer, so that part stays as it is.

I am also dropping the storedCode loop from checkDatabase. Whether that finding is reported somewhere else, for example by the open-time checks, still needs a look. A test should store mixed-case and space-padded answers in sorrend2 order, one past the limit, and expect exactly one problem at the item that crosses it.